The order search and the grid's double-click don't behave the way sellers expect. When a seller types an order number in the search box and clicks 查找订单 or presses Enter, the found row becomes current but isn't visibly selected. The row clicked earlier keeps looking selected, and assistive technology isn't told about the found row. Double-click has two faults: a middle or right double-click also sends the buyer's parcel summary, and a left double-click on the title row or below the rows does nothing. The grid should select and show the found row while focus stays in the search box, and only a left double-click anywhere on the grid should send.

Today `FindOrder` walks the data rows and, on the first exact match in column 0, only calls `SetCurrentCell(row, 0)`. The current cell moves, but the selection stays on whatever the seller clicked before. The focus stays in 编辑框1, so Qt paints any selection in the palette's inactive colours, and some themes make those nearly match the cells. The seller ends up looking at the old row. The grid's double-click is wired to `QAbstractItemView::doubleClicked`, which Qt emits for any button and only over a cell. So a middle double-click on a cell copies the summary, while a left double-click on the header or the free area below the rows is ignored.

For the search, I'll select columns 0 to `kLastSelectedColumn` of the found row, the same way the context menu selects a row, and then make it current. The other route would be to move focus into the grid so that Qt paints the selection as active. But the seller is typing, and taking focus away from the search box would break the next search. The grid should instead paint its selection in the active Highlight and HighlightedText colours even without focus. Overriding `initViewItemOption` to copy the active brushes into the inactive group works whatever palette the theme sets. Because the selection then lives in the view's selection model, Qt's accessibility layer reports it with no extra work.

For double-click, I'll drop the signal connection and override `mouseDoubleClickEvent`. It calls the base class first, so the click still moves the current cell, and then runs `OnDoubleClick` only for `Qt::LeftButton`, wherever it lands on the viewport. The header viewport already goes through `eventFilter` for right presses. A left `MouseButtonDblClick` case there covers the title row. The comments in the grid header, the main-window declarations and the class description need the new meaning: a left double-click anywhere, with other buttons doing nothing.

In this test file I'll generalise the helper into a static `DoubleClickOn(widget, place, button)` so the header viewport and the middle button can be driven, and keep `DoubleClick` as the left-button-on-viewport shorthand. The search test needs both triggers, the button click and Enter in 编辑框1. Each should start from a clicked row 4 and end with `SelectedCells` at row 7, columns 0 to 4. The selection model and the accessible table's `selectedCells` should both read exactly row 7's five cells, and `View()->hasFocus()` should stay false. The test should also grab the viewport and compare corner pixels with the active Highlight. Columns 0 to 4 of row 7 should match it, skipping hidden ones. Column 5 and the old cell (4,1) should not. The double-click test starts from current cell (4,6) and a sentinel clipboard and status. It checks that left double-clicks below the rows, on the title and on a cell send row 4's summary. Middle double-clicks should leave both the clipboard and the status text untouched, and the current row should stay 4.

Two existing tests shift with the neighbouring changes. The dark-background test now expects an explicit black foreground brush on light rows instead of an invalid variant. Probably the model now sets black text explicitly so the text stays readable whatever the palette; I need to confirm what the model returns. The logistics window test now shows the window and waits for it to be exposed before checking its caption, place and controls. Probably a check there depends on the window being laid out and shown; that still needs a look.

The edge cases to watch are hidden columns in the pixel check, device pixel ratio when reading the grabbed image, and the header's own double-click handling, which must still reach the header after the filter.